When the editor opens a raster that has several bands, such as a three-band GeoTIFF, the user has no way to pick which band holds the heights. Worse, plain Save writes the single edited band back over the original file, and the other bands are silently lost. Opening a multi-band file should ask which band to load. Saving should never overwrite such a file with a one-band result; it should ask for a new name instead. The batch mode should likewise refuse to write its result over a multi-band input.

Today MainWindow::Open passes a copy of raw_ straight to the loader, so a multi-band file yields whichever band raw.band already names. That is probably the first band, and the user is never asked. MainWindow::Save goes to AskAndSave only when path_ is empty or is not a heightmap format. Otherwise it calls SaveAs(path_). A GeoTIFF counts as a heightmap format, so Save writes one band over a file that had three. I plan to count the bands with RasterBandCount before loading. When the count is above one, a small integer input dialog (AskBand) offers the range 1 to the band count. It suggests raw.band when that is in range and 1 otherwise. Cancelling the dialog makes Open return false and leaves the current document alone.

For saving, I will remember the band count of the file behind path_ in a pathBands_ member. It is set from the input in the constructor, set in Open after a load succeeds, and reset to 1 in SaveAs, because the file just written has a single band. Save then sends anything with pathBands_ above 1 through AskAndSave. I prefer this to refusing Save outright or quietly rewriting only one band, because the user keeps a one-click path to a new file and the original stays whole. In the batch side, the output/picture same-file comparison moves into a SameFile helper. CheckFiles reuses it to reject an -o that names a multi-band input.

The test builds an 8×8, three-band Float32 GeoTIFF in which band b holds 100·b + i. It answers the band dialog with 2 and checks that heights[5] is 205. It then calls Save while polling for a QFileDialog and rejecting it. Save must return false, the dialog must have appeared, and the file must still report 3 bands.